After an analysis the operator gets a report but no idea what went into it. An image that was cut short, or one that holds no measurements at all, still produces a report without any remark. I want every analysis to leave behind an account of what it found: how many records were read, and how many readings of how many points reached the report. I also want a warning when the image ends in a partial record that a download's block fill does not explain, or when it contains no measurement record. A stale account must not remain after a later command.

Today `DecodeRecord` returns silently on a fragment shorter than `kRecordSize` and hands measurement records to `StoreMeasurement`. `Finish` writes the decoded slots into the table, skipping slots whose timestamp is 0. Both `Finish` and `AnalyseImage` return nothing. Nothing is counted, so the caller cannot tell a healthy image from a truncated one or from one with no measurements.

I'll count where the facts arise. The decoder keeps `records_`, `measurements_` and `trailingBytes_` as records stream through. `Finish` counts readings and points while it fills the table, because that is exactly what reaches the report. Measurements and readings can differ: each point has only `kSlotsPerPoint` slots and `StoreMeasurement` replaces the oldest, so counting stored measurements would overstate the report. A point is counted once if any of its slots got a reading, which I check by comparing the reading count before and after its loop. The trailing-byte count accumulates, in case a fragment arrives in more than one call. `Finish` returns the summary, and `AnalyseImage` passes it back after the report is written.

The command layer stores the result in `model.analysisSummary`. It resets the summary at the start of analyse, get-data and erase. Because `AnalyseImage` can throw `FileError`, resetting before the call means a failed analysis leaves no summary behind. The warning has to respect how downloads behave: they store whole 128-byte blocks, so a fragment is normal whenever the image length (records times 12 plus trailing bytes) is a multiple of 128. Ten records plus 8 bytes is one whole block and gives no warning, while 4 trailing bytes does. An image with no measurement record gets its own warning. The summary text needs singular and plural forms.

Tests should pin these down. The fragment test should check 1 record, 1 measurement, 8 trailing bytes, 1 reading and 1 point. The size loop should check that records equal size/12. The get-data command test should see 202 records ("200 and the fill of the last block") and no warning. The text and warning strings, including the singular forms, should also be checked.